The move-out settlement sheet for a house has two gaps. First, a "paid from" day later than the "paid to" day is refused only when the months differ. Within one month, a reversed range is accepted and silently produces a sheet with no deposit movement at all. Any reversed range should get the usual refusal, "缴费时间从不能大于缴费时间到,请重新输入!", and leave the sheet unchanged. A single-day range should still be accepted.

Second, a bill paid from the deposit must be counted only once, on the deposit line, so the received total and the refund come out right.

The range check in the settlement window rejects a start after the end when the months differ. The existing test still runs A-101 from 2006-03-15 to 2006-03-01 and expects it through. It records that the deposit line then comes out as "1|已收物管费保证金||0", because no deposit falls in an inverted range. The check probably compares year and month rather than the full dates. I want it to compare whole dates, so any start after the end is refused with the same message, and the scratch table keeps its 10 rows from the earlier run. Equal dates must not be refused. I'll cover that by running 2006-03-01 to 2006-03-01 and checking that the receivable line is still "7|应收物业费|1|99". That assertion moves from the reversed run to this one, and the zero-deposit expectation goes away because that sheet is no longer produced.

The second problem is how a bill settled from the deposit is stored. The bill is written as paid, with method "冲抵押金", and a deposit movement of category "冲抵费用" is written for the same amount. If the received-fee line counts every paid bill, that money probably appears both in the deposits and again among the fees. I'd rather not subtract the offset movement from the deposits. The person did hand over 3000 and 352, and the deposit line should say so. Instead, bills paid by "冲抵押金" should be left out of the received-fee sum. The money is then counted once, on the deposit line. The offset movement itself must not add to or reduce the deposit total either, and that still needs a look in the query that sums movements by category.

The new test builds house B-1 with deposits of 3000 and 352, a January bill of 64 paid from the deposit with its matching offset, and a February bill of 64 paid in cash. It should pin down eight rows with these values:
- already-received fee: 64
- received total: 3416
- receivable fee: 128
- refund: 3288

Those numbers show the deposit-paid bill counted as owed but not as received twice.